Loading an icon file that stores any image as PNG fails today with "Pixel Format Not Valid for Icons or Cursors". Since 2007 the system reads PNG-stored images in icon groups, so such icons, including 256-pixel ones, should load and keep those images exactly as stored.

Today TExIconCursor::LoadFromStream reads each directory entry's bytes and takes the pixel format from PixelFormatOfHeader, which treats the bytes as a bitmap header. A PNG image has no such header, so the file is rejected as an invalid pixel format. The loader then copies the bits after an optional cursor hot-spot prefix and zeroes the biSizeImage field at prefix + SizeImageOffset. For a PNG, that write would corrupt the stored bytes. I check IconFormat::HasPngSignature on the bits. A PNG image gets pf32bit and skips the biSizeImage patch, so Memory holds it exactly as stored. I prefer this to decoding or converting the PNG, because the goal is to keep the image unchanged. The comment on TExIconImage::Memory needs to say this too.

Bitmap images and the cursor prefix are handled as before. The "PNG image" case leaves the rejected-files test. A new test loads a file that mixes PNG images (64 and 256 pixels) with a 4-bit bitmap. It checks that each PNG entry reports 32 bits and that its resource bytes equal the original PNG bytes.